Some lines in the print-test helpers run past the project's line-length limit. The Ghostscript argument list in RenderedPdf is one, and so is the PDF path in the orientation preview test. They should be rewrapped to fit the limit with no change to behaviour, so the formatter check stays clean and diffs stay readable.

RenderedPdf starts Ghostscript through QProcess with a fixed argument list. It renders the first page of the PDF to a png16m image at the requested resolution, with graphics alpha bits set to 1. It then waits up to 60000 ms and returns an empty image on failure. The first line of that argument list is longer than the limit the formatter enforces. The same is true of the declaration of the pdf path in the orientation preview test. Nothing is wrong at runtime; this is purely a layout problem.

I'll move "-sDEVICE=png16m" onto the next line beside the resolution and alpha arguments, which keeps the continuation alignment the formatter expects. The order of the arguments must not change, because Ghostscript reads options before the input file. In the test I'll break the pdf declaration after the equals sign. No new test is needed. The existing comparison of preview and print at 72 dpi should still pass unchanged, which shows that behaviour is the same.